Several test files each carry their own copy of the same log plumbing. Each one sets up an ORQ process log in a temporary file, sets the threshold, and reads the file back so it can assert on logged lines. The command-queue test, the ORQ logging test and a store test all repeat this. The copies drift apart: the store test writes its log into the data folder. I want one shared way in the test support library to start a test's process log and read it back, so tests check log output the same way and new tests don't copy the boilerplate again.

In the command queue test, an anonymous namespace holds `logPath()`, which puts "log.txt" in a static QTemporaryDir, and `readLog()`, which opens that file and returns all of it. `initTestCase` builds a static `ORQ::CORQExeLogging` on that path and calls `ORQ::setLogLevel(4)`. The tests then assert that the log contains "E:" and the exception text, or count "Command queue high usage: " lines added after a recorded offset. The ORQ logging test has the same two helpers. The store test has its own `logText()` over a file in the data folder. That is the same idea written three times.

I will move `logPath()`, `readLog()` and a `startLog(int level)` into the KivTest namespace in the shared test helper, which these tests already include for `runChild`. `startLog` keeps the static CORQExeLogging, so the setup happens once per process, then sets the threshold. I keep the static temporary directory because it lives as long as the process and gives each test process its own file. I don't make a fixture base class, because the tests already derive from QObject directly and free functions fit how KivTest is used now. The ORQ logging test can't use `startLog`. It checks that `logLevel()` is 1 before any change, so it builds its own CORQExeLogging on `KivTest::logPath()`. In the store test, the log moves from the data folder to the temporary file, so anything else there that reads the data-folder log needs a look.

In this file, the QFile and QTemporaryDir includes are no longer needed. `initTestCase` becomes `KivTest::startLog(4)`, and every read goes through `KivTest::readLog()`. The existing assertions stay the same and should keep passing. They are the check that the shared log still records the error text and the high-usage lines, with offsets measured from `before`.